The A4 set-up of a report PDF (resolution, zero margins, title, program as creator) and the fitting of the tall report canvas onto the page are written twice: once in the report PDF writer and again in the one-page comparison PDF. The copies can drift apart; both documents should always come out laid out the same way.

Today the ReportPdfWriter constructor sets kPdfResolution, a portrait A4 layout with zero millimetre margins, the title and the creator. The comparison page's onePage does the same with its own kPdfResolution copy and its own creator text. addPage computes the fitting scale, resets the transform, translates to centre the canvas across and scales. onePage repeats the fit but without resetTransform. I am declaring two free functions in this header, next to the writer: one sets up the A4 document, one maps the canvas onto the page and replaces the painter's transform. Both callers use them. kPdfResolution then lives in one place, and the comparison file drops its page-layout and version includes. The duplicated utf8/figure text helpers also move into a shared report_text header.

While I am here, the one-argument addPage passes an empty ReportPdfPicture instead of building reportPdfPicture(sources.plotCanvas) itself. It also drops its own finished_/failed_ early return. I need to check that the three-argument overload makes the picture when it gets an empty one and does that check itself, so the output stays byte-identical; the header comment then says so. A test should compare the bytes from both addPage overloads and confirm the comparison PDF is still A4 with the canvas centred.